The long test data for the default forms gives the contractor a tax line that is shorter than a real one: it holds only a tax number and tax office, while real contractors print both their Steuernummer and their USt-IdNr. The form checks also never notice when the company's name, street or tax numbers wrap onto a second line, which on a printed invoice looks broken. I want the long data to carry a realistic, full-length tax line. I want the checks to fail whenever one of those single-line company fields is wrapped on any page.

For each page, the test collects the drawn texts and the form's text objects. It already reports a page that draws fewer texts than it has objects, and it checks that boxes are labelled. Nothing looks at how many lines a single object produces, so a company field squeezed into a too-narrow object wraps silently. The long data is meant to be as long as a real contractor's, yet its tax line is a 30-character "St.-Nr. …, FA Mayen" string. That is shorter than a tax number followed by a VAT ID, so any such wrap would stay hidden even if the check existed.

I am replacing the tax line with a tax number plus a USt-IdNr. and moving the size expectation in TheLongDataIsAsLongAsARealContractorsAndTheSparseDataEmpty from 30 to 43, so the data really pushes the width. For the check, I count the drawn lines that objectOf attributes to each object. The entries there appear to be 1-based object numbers with 0 meaning none, so I skip anything not positive or past the end of the object list rather than index out of range. An object whose Value mentions #COMPANY_NAME2#, #COMPANY_STREET# or #COMPANY_TAXNR# may draw at most one line per #BR# plus one. That allows deliberate multi-line objects but rejects any extra line caused by wrapping. When it fails, the message names the object index and its value.

I count lines instead of measuring text width against the object's rectangle because the drawn line count is what the reader actually sees, and it avoids duplicating font metrics in the test. I deliberately leave out other placeholders, such as the city or customer fields, since wrapping may be acceptable there. The forms' company objects may now be too narrow for 43 characters, so the generator's layout probably needs a look. The test should pin down that no page wraps those three fields with the long data, and that the tax line stays 43 characters.